Today, playing a voice message accepts any file that libsndfile can open, whatever its channel count or sample rate. A strange or broken file goes straight to the sound device. Files with a shape no voice message has should be refused with a clear reason. File reading should also be reusable and testable apart from playback.

Right now `play` opens the file with `sf_open` and passes `info.channels` and `info.samplerate` straight to `openPcm`. It hands the raw `SNDFILE*` to the player thread, which reads with `sf_readf_short` and closes the file itself. Nothing checks the channel count or the rate. A file with 16 channels, or a rate far outside the range of speech, reaches ALSA. The buffer is also sized from whatever channel count the file claims. I could add a range check inline in `play`, but then reading and checking a file could only be tested through an ALSA device.

So I am declaring a small owning class in the header. It has `open` (with a reason on failure), `channels`, `rate`, `read` returning the frame count, and a destructor that closes the file. Copying is deleted. The limits are 1 to 8 channels and 1000 to 192000 Hz, and the bounds themselves are allowed. `play` then moves the object into the thread with a `unique_ptr`, so the thread no longer needs its own `sf_close`. A test writes small WAV files at good and bad shapes. It checks that bad shapes are refused with "is no voice message", and that a good file reads 10 frames of value 1000 and then 0.